The desktop build needs a benchmark mode: run a ROM headlessly for a given number of samples, write results into a directory, and record the command line that produced them. That requires the same SDL window, renderer and texture handling the normal desktop run already uses. Today those pieces are private to the run code, so a second consumer would have to duplicate them.

Right now this file defines its own SDL lifetime helpers before use: SdlSession, which calls SDL_Quit on destruction, deleter structs for windows, renderers and textures, the WindowPtr, RendererPtr and TexturePtr aliases built on them, and a make_texture forward declaration. make_renderer sits beside them and takes a Vsync setting. The benchmark runner will probably need to open a window and create textures too. Copying these wrappers would give two definitions of the same RAII types that could drift apart. So I'm moving the session guard, the deleters, the pointer aliases and make_texture into a shared desktop/sdl.h and including it here. make_renderer and the Vsync enum stay local, because the benchmark may want a different renderer setup.

The make_texture definition in this file has to move to a matching source file or be exposed from the new header, and the build files need to list that source. Anything else that relied on these names sitting in this file should still resolve through the include, but I still need to check that. The main entry point already wires desktop.benchmark to benchmark::run with the directory, sample count, ROM and the original argv, so the entry layer has to accept that callback. A test should confirm the normal run still builds and renders. It should also cover a short benchmark run: that it writes its output into the directory and that SDL shuts down cleanly.